The cap on how much group-list data we keep from a server's LIST answer is 64 MiB, which is far more memory than a real list needs. A server sending an endless list can make us hold that much. Halve the cap to 32 MiB, with matching tests and error text.

Today kMaxGroupListBytes is 64 MiB, and its comment speaks of "some million groups". The test parameter builds a LIST answer whose stored lines take a kibibyte each. With 65536 lines that fills the limit exactly, and with more than that the connection should fail with "Server sent more than 64 MBytes of groups". ListTaken checks that FetchGroupList returns 65536 lines. A real server with some 100,000 groups needs around 8 MiB, so 32 MiB still leaves a wide margin while halving the worst-case memory. I considered a per-line count limit instead, but a single byte budget is already how the class caps article and answer data, so I only lower the constant.

The tests have to follow. The boundary case becomes 32768 lines, and one more line must be rejected. The expected message should read "32 MBytes". The message text probably comes from the constant somewhere in the connection code, and I still need to check that it gets updated the same way.